When a game result is stored in the record table, an entry can be lost if another game, on this computer or another one, stores its own result at the same moment. Both read the table, and the last one to write replaces the other's entry. A failed save can also leave the table half-written when the directory does not accept new files, because the file is then rewritten in place. Saves should take turns. A save that cannot run now should say so and ask the user to retry. The old table should stay whole when a write fails.

Today the record window does all the table work itself. `oppnaTabell` reads the file through `readRecordFile`. If the file is missing it creates one, and if it cannot be read it warns. `sparaTabell` repeats that same switch, reading the table again because another game may have written since the window opened. It then ranks `RekordPost` with `rankEntry` and writes through `writeRecordFile`. Nothing stops a second program from writing between that re-read and the write, so one entry silently replaces the other. `writeRecordFile` also uses a save file with the direct-write fallback turned on. In a directory that takes no new files it overwrites the table in place, and a short write leaves it broken.

I will move the reading and the save into the record-table module and let the window only show the message it gets back. The load logic becomes one shared helper that both paths use. That removes the duplicated switch and also the small difference in how the missing-directory message was built: only the opening path fell back to `ScoreDirectory` for an empty path. The save helper takes a file lock on the table before re-reading. It holds the lock through the ranking and the write, because locking only the write would not close the gap. If the lock cannot be taken, the user is told the table is being saved by another program and to try again later. The write goes through `SafeRewrite::replace` with no in-place fallback. Each failure kind (no temporary file, incomplete write, failed rename) gets its own Swedish text, followed by a note that the table is unchanged.

Some edge cases need care. An entry that does not place in a full table should still return success without writing. A table that is missing at save time is still created under the lock. Opening does not need the lock, since it only reads or creates the file. The window file no longer needs `QFileInfo` or `ProgramPath`.

Tests should pin down several things: two entries saved one after another against the same stale view both end up in the file; a held lock gives the busy message and leaves the file untouched; a failed replace keeps the old bytes and reports the failure text; a missing file is created on both open and save; and an unreadable file gives the "finns inte eller är felaktig" message.